The HD44780 model starts up as if it were already in the 4-bit interface. On the real part, the power-on internal reset clears the display and selects the 8-bit interface, one line, the 5x8 font, display off and increment, and on a 4-bit bus DB0–DB3 are left open and read high. A sketch that never initializes the display, or that runs the standard 4-bit init sequence, therefore sees behaviour the hardware would not give. The simulated power-on state should match the data sheet.

Today the model's initial state leaves the interface flag as 4-bit, so bytes arrive on the data lines and are treated the way the model's 4-bit handling treats them. That does not match the data sheet's "Initializing by Internal Reset Circuit", which puts the part in the 8-bit interface with a cleared display. The data lines also matter. On a 4-bit board DB0–DB3 are unconnected and read high. The usual init writes 0x3 three times and then 0x2 on the upper nibble, and while the part is still in 8-bit mode the low bits are part of what it latches. If those pins model as low, the function-set decoding can come out wrong.

I'm adding a small power-on routine that sets HD44780_FLAG_D_L to 1 and ORs the four D0–D3 bits into pinstate. Next to it, the existing _hd44780_clear_screen already covers the cleared display, the DDRAM address 0 and the I/D flag. Still to check: that the init path calls the new routine, whether the model's existing defaults already give one line, the 5x8 font and display off, and that the 4-bit handling leaves pins 0–3 alone so the high level stays. A test should run the standard 4-bit init from power-on and confirm the model ends up 4-bit with the expected function set.